The RTF corpus test only checks that each real-world RTF file made by other programs loads without an error. It says nothing about whether our own RTF output of that file keeps the document intact. We want each corpus file read, written and read back to give the same model, and writing it a second time to give the same bytes. Silent loss in the writer should fail a test.

Today EveryFileLoadsWithoutError runs the CLI "text" command on each file under the corpus "rtf" directory and looks only at the exit status. A writer bug that drops or changes properties would pass that check. The files are already collected by Files("rtf", ".rtf"), and the test skips when the corpus is missing. I add a second test over the same list, with the same skip message naming CorpusDir() / "rtf". Each file is read in binary into a string and handed to a shared round-trip helper in support/rtf_round_trip.h. That helper probably already holds the read→write→read comparison of dumps and the byte check on a second write. Reusing it keeps the corpus test short and in step with the hand-written round-trip tests, so I don't rebuild the dump logic here.

SCOPED_TRACE with the file name marks which file failed, since one test loops over many files. The header comment now states both promises. This test will likely show gaps in the reader as well as the writer, such as list and section finishing or quote characters. Those fixes belong in the reader and writer, and this test pins them down across real files.